The device simulator's `answer` word only accepts `every` or `first`. There is no way to make a device stay silent to FindRequests and announce itself only when told to through the control command `find-reply`. We need `answer=never`. It matters for testing clients that must cope with unsolicited FindReplies.

Today DeviceConfig holds a bool, answerEveryFind. When it is false, AnswerFind replies only while answeredFind is unset. A bool cannot express a third mode, so I am replacing it with a three-way FindAnswers enum (Every, First, Never). The parser maps "every", "first" and "never" onto it, and the error text lists all three. The existing config test expects FindAnswers::First in place of the false bool.

The harder part is the reply itself. AnswerFind reads the FindRequest frame to pick the subnet-broadcast destination. A reply sent from the control command has no request to read. So when a FindRequest arrives I record in the peer where it went: its DstIp if that is neither zero nor the limited broadcast, otherwise the frame's ipDst. I move the every/first/never decision into OnFrame and turn AnswerFind into SendFindReply(i, optional to), which both OnFrame and find-reply can call. With no recorded broadcast it falls back to the limited broadcast. The test should check that a never device stays silent across several finds. It should then check that `find-reply 2` sends exactly one FindReply carrying its MAC, to the subnet broadcast the last FindRequest used.